The ARM halfword/signed transfer handler treats two different things as one. Stores in the signed columns are reserved encodings that should do nothing and cost nothing. Today the handler template checks for them itself and returns early, and every real transfer's body sits nested inside the other branch.

I want those reserved slots to go straight to the emulator's ordinary no-op handler from the decode table. The transfer handler should then cover only real transfers, and building it for a reserved combination should fail at compile time. Real loads and stores, and the reserved encodings, must behave and cost exactly as they do now.

Right now `ArmHalfwordTransfer<Row, Column>` begins with `if constexpr (!kLoad && Column != 1)`. For those combinations it calls `ChargeFreeInstruction()` and returns. The real work sits in the else branch: address calculation and charging via `transfer::AddressAndCharge`, then the load through `halfword_transfer::Load<Column>` or a `BusWrite16` store, then `transfer::WriteBackAndJump`. So the decode table points at real instantiations that exist only to do nothing, and the whole body is indented one level deeper than it needs to be.

I'll take the reserved case out of the template. The table slots for stores in columns other than 1 should hold the existing no-op handler, which is probably `DoNothing`, instead of these instantiations. The template then gets `static_assert(kLoad || Column == 1)` with a short comment saying where those slots went. A leftover table entry that still names a reserved combination then fails to compile, instead of quietly doing the right thing by accident. The else body moves up one level unchanged: same cost lambdas, same `kBaseRegionCharge` follow-up charge on the base register after the load, and the same PC+8 adjustment on a store from r15. I'm choosing this over keeping the `if constexpr` guard because the runtime decode table is already the place that decides which handler runs. `ArmMultiply`'s runtime `(instruction & 0xF0) != 0x90` check is going the same way.

The main thing I need to check is cost. The old path called `ChargeFreeInstruction()`, so whatever the table's no-op handler does must match it. If it charges differently, the timing of those encodings changes. I also need to go through the table-building code. Every `!kLoad && Column != 1` slot has to be rerouted, or the new assert stops the build. That is the point of the assert, but every such slot still has to be found.

Tests should check two things. First, a store encoding in the signed columns leaves registers and memory untouched and is charged the same as before. Second, ordinary halfword stores and all loads in each column, pre- and post-index, with and without write-back, behave and cost exactly as they do now. That includes the double data charge for column 2 at row 0x1F.